Right now the program loads the native module by name and trusts whatever it finds. A module built from an older or newer interface list resolves its entry points and then misbehaves in silent ways. Failures are also hard to see. A texture update that fails shows up only as a stale picture, and an error text goes only to stderr, where the program can't read it. I want three things. Loading should refuse a module whose interface doesn't match this build. A failed texture update should tell the caller. The last failure's text should be readable from the program.

The header is the single source of truth for the module's C ABI. Every entry point sits in LIME_NATIVE_API, the module generates its exports from that list, and the loader resolves them by name into lime::system::NativeApi. Nothing checks whether the module and the program were built from the same list. If a parameter changes type or order and the name stays the same, resolution still succeeds, and calls then cross the boundary with the wrong layout. A name match only proves that a symbol exists. It says nothing about the signature behind it.

I want a version that both sides compute from the list itself, so nobody has to remember to bump it. The X-macro already spells out each entry's result type, name and parameters. If I stringify those with a second expansion macro, I get one constant string per build, and FNV-1a over that string in a constexpr function gives a 64-bit value. The module exports that value as data, lime_api_version, and the loader compares it against lime_api_version_of_this_build() before it calls anything. Exporting it as data rather than as a function matters here, because reading a variable can't misbehave the way a call with a mismatched signature can. A hand-maintained version number is the obvious alternative, but it goes stale exactly when someone forgets it. The hash changes on any edit to an entry's result type, name or parameters, and that includes reformatting inside the params that adds or removes a space between tokens. I accept that, since a spurious refusal is far better than a silent mismatch. The constexpr helper only exists for C++, so it goes inside the __cplusplus block after the extern "C" brace closes.

Failures currently print to stderr and nothing else. I'll add lime_get_error as one more list entry. It returns the text of the last failed entry point, in the form of the entry's name and what failed. It returns "" before any failure, and its failure value is also "". The text stays valid until the next failure, which lets the module keep a single string and overwrite it. Adding this entry also changes the hash, which is exactly what should happen.

lime_texture_update returns void today. On the module side it silently ignores a null texture or null pixels and drops upload's result. I'll make it return int. It returns 1 when the pixels landed and 0 otherwise, and the comment promises that on 0 the texture keeps what it showed. The module side then records an error for the missing texture or pixels and SDL_GetError() when the upload fails. The texture creators should likewise set the last error when makeTexture gives nothing. Callers of the update in the program need a look, because they should now act on the 0.

The fake used in tests has to match the real module's failure behaviour. It needs a failTextureUpload switch that makes lime_texture_update return 0 and leave the pixels untouched, with "<entry>: " plus kFakeFailure as its lime_get_error text. Window creation should fail the same way. The fake also has to serve lime_get_error from a stored lastError_. Whether the fake exports lime_api_version, or the loader skips that check for it, still needs a look.

Tests should pin down several things. lime_texture_update returns 0 under the failure switch, the texture's pixels and upload count stay unchanged, and lime_get_error names the entry. lime_get_error returns "" before any failure. lime_api_version_of_this_build() is a compile-time constant. A loader given a mismatched version refuses the module rather than resolving it.